A remnant, a leftover piece of sheet kept for later nesting, can so far be created and coloured, but it cannot read its own outline and name from its macro. It cannot be labelled with a name that carries its sheet, index, size and material, and it cannot be checked for overlap with another remnant or for being a usable rectangle. The nesting workflow needs all of this to build, label and filter remnants on sheets.

Today the Waste class offers only the NestingObject overrides (UpdateGabarit, SaveParams, LoadParams) plus colour and layer setters. Nothing reads the outline back from the macro, places or renames the label, or compares two remnants. I am declaring those operations in the header, with the bodies in separate source files. InitParams takes a `transform` flag but ignores it. The host reports the outline in the view's own millimetres, so no conversion is needed, and I say so in a comment so nobody adds a scale step later. The header now pulls in vlapi for IDrawingObjectPtr, used by GetContourObjects, and `<vector>`.

The edge cases are in the semantics. CheckIntersect treats two remnants as overlapping when their outer rings cross or one contains the other. It does not count an overlap when one remnant lies inside a hole of the other. CheckRectangle needs both sides to exceed the size within a 1e-4 tolerance. UpdateName does nothing without an owner sheet. Tests should pin down all three: the hole case, the tolerance boundary, and the name format for rectangles with and without thickness.